A few long lines break the project's formatting style. One is the clamping expression in the 32-bit integer parser, and another is a one-line inline character helper elsewhere. They should be reflowed so the formatter's check passes cleanly. Behaviour must stay exactly the same.

In parseInt32, strtoll parses into a long long. The value is then clamped to INT32_MAX or INT32_MIN with a nested conditional, written as one long line. The logic is correct. Only the layout is wrong: the line runs well past the column limit the formatter enforces. The same kind of problem probably shows up in the header's asciiLower one-liner. I want these in the layout the formatter itself produces, so that rerunning it is a no-op. For the clamp, that means breaking the chained conditional at each colon, with the arms aligned.

I am not rewriting the clamp as std::clamp or std::min/max, and I am not splitting it into if statements. That would risk a subtle change in types or evaluation for no gain, and this is meant to be purely cosmetic. The overflow flag, the stop == text error path and the message text all stay as they are. No new test is needed beyond the existing parser tests still passing. A clean run of the format check is the real verification.